The Insert Graphics command repeats by hand the same scaffolding as the other job commands. It enters and leaves busy mode itself, treats a cancelled file dialog as cancellation, catches JobError and out-of-memory separately to report them with the "Error during Insert Graphics:" prefix and the current step, and on failure closes the partly written ROM and lists it as written. Strip, FDS Merge and Dump are being moved onto one shared way of doing this. Insert Graphics should follow them, so that the copies cannot drift apart. What the user sees should stay as it is.

Today cmdInsertGraphics_Click does everything itself. It calls host.enterBusy, asks for the ROM and then the bitmap, and returns Cancelled if either is missing. It then calls Insert inside a try that catches JobError, which goes through ReportJobError, and std::bad_alloc, which goes through Error_Handler with kErrOutOfMemory. Both use "Error during Insert Graphics:\r\n" plus the step. If a RomSplice was created and the outcome is not Done, it closes that output, ignores any JobError from the close, and pushes out->path() onto written. Insert keeps its own JobResult and adds outPath to it right after the splice is emplaced. The other commands now call RunJob with a JobRun that carries step, file, host, ask(), wrote() and an onFailure hook, so this file should be the same.

I'll have Insert take a JobRun& and bind step to run.step. It will call run.wrote(outPath) only at the very end, after copyRest and close. On failure, the onFailure callback records the path. This way the path is recorded once, either on success or on failure. Both files will be asked for through run.ask. I expect it to end the job as cancelled when the dialog is dismissed, as Strip and Dump rely on, and it skips the bitmap dialog after a cancelled ROM dialog. That needs checking in the RunJob code. The prefix moves into the options with .prefix. I'll drop <new> and Reports.h because the local catches that used them are gone.

One change in behaviour needs a careful look. The old code swallowed a JobError thrown by out->close() during cleanup. Inside onFailure I call run.wrote first and close second, so the path is recorded even if close throws. But whether RunJob guards the hook against throwing is something I still have to verify. FDS Merge's hook also calls WriteImage, which can throw, so the frame probably deals with this, but I shouldn't assume it. The check `if (!out) return` keeps a failure before the splice exists, such as a bad bitmap or a refused overwrite, from listing any file.

Tests should cover four cases. A cancel at either dialog gives Cancelled, no report and no files written. A bad bitmap gives Failed with the prefix and the "Open Files" step in the message, and nothing written. A failure partway through the copy gives the partial ROM listed exactly once and closed. A normal run gives Done with outPath listed once.